The link cannot detach from a QEMU gdbstub that has switched to multiprocess mode. QEMU stays in that mode once any client has asked for it, and after that it answers a plain "D" with an error. Our Detach then reports failure even though the server is healthy. As a result, every later link cycle against that QEMU instance looks broken. Detaching should succeed on such a server, as it already does on ordinary ones, and plain servers should see no change in behaviour.

Detach sends "D", expects "OK", and then closes the socket. Against a multiprocess server the reply is an error, so Detach returns false. The stop replies give a clue about this mode: in multiprocess mode they name the thread as "thread:p<pid>.<tid>". Today StopTarget and WaitForStop only check IsStopReply and throw that information away. The fix is to remember the process id from the stop reply and, if the plain "D" fails, to retry with "D;<pid>".

I could instead always send "D;pid", or find out about multiprocess support during the feature exchange. But QEMU's mode can be left over from a different client, so our own exchange does not reliably tell us the mode. Retrying only on an 'E' reply keeps the common path as it is. I will add a small helper that both stop paths call. It looks for "thread:p", reads the hex digits with HexValue, and stores them only if at least one digit is present. The process id starts as "1" in the member initializer and is reset to "1" in Connect, because QEMU reports pid 1. That covers the case where no stop reply carried a pid. A reply with "thread:" but no "p" leaves the stored value alone.

The fake server needs a multiprocess option. With it on, "?" answers "T05thread:p2a.01;", and only "D;2a" gets "OK"; any other D gets "E22". The fake also has to stay in its loop after a failed D so the retry can arrive. A test should check that Detach succeeds with pid 2a, which proves the id really comes from the stop reply and not from the default, and that detach on non-multiprocess servers still uses one plain "D".